When a program runs on Qt's "offscreen" platform, every modal dialog or property sheet is forced into the test-script seam, even in programs that are not tests. There it fails for lack of a script and ends with IDCANCEL. A real program started offscreen should run its modal windows normally. Scripted driving should happen only in programs that ask for it.

Today AfxRunModalLoop picks up whatever hook AfxGetModalTestHook returns. If there is none and QGuiApplication::platformName() is "offscreen", it falls back to AfxTestModalHook. So the platform name decides whether windows are scripted. Any non-test program on that platform gets NoScript for each dialog and ends it with IDCANCEL. The modal loop code also has to include afxtest.h for that fallback. I'll drop the platform check and the include, so that only an explicit hook turns scripting on.

Programs that depend on scripts now have to install the hook themselves. The gtest reporter installer in the test header can call AfxSetModalTestHook(&AfxTestModalHook), and the benchmark main sets it after creating QApplication. Any other scripted programs still need a look. A test should clear the hook on offscreen, then run a dialog and a sheet that end themselves on a timer. It should check that each returns IDOK after exactly one tick, which shows the window ran its own loop.